The wizard's figure panels and the adaptation summary in the customer's report write decimals with the machine's system locale separator. The language file chooses the decimal separator. A Czech-language installation on an English-locale Windows therefore shows "0.45" where it should show "0,45". Numbers on screen and in the report should follow the chosen language's separator, whatever the system locale is.

Right now the test builds its expected summary with `report::summariseAdaptation(result, QLocale().decimalPoint().toStdString())`, the same way the report sources do. Both sides read the system locale, so they agree with each other and the test passes whatever that locale is. That hides the real fault: a language whose texts expect a comma gets a point on a system with an English locale. The separator needs to come from the language's own text slot, read through a shared helper in lang/ShownNumbers.h (`lang::decimalSeparator()`). The wizard binder, the live page, the scale labels and the report sources should all read that helper rather than `QLocale`, and the binder should stop taking a separator argument. Passing that argument from a different source would still leave each caller free to choose its own separator.

In this test I replace the `QLocale` call with `lang::decimalSeparator()` and drop the `<QLocale>` include. Comparing against the same source alone still proves nothing about which separator is used. So I add a check on every shown figure in the first summary line. Each one must be either the "-" placeholder or contain a comma and no point. The fixture's language file probably writes numbers with a comma, which makes this check fail if anything falls back to the system locale on a point-decimal machine. The existing panel-by-panel comparison stays in place.